When the transfer in the loader fails partway, for example because the debug dump file cannot be written while QFDebug is set, the exception escapes to the caller. The port does get closed first. The export should report this as an ordinary communication failure through its return code, so callers don't have to handle raw exceptions.

Today an error raised inside the transfer, such as writing tx_buffer.txt for the debug dump when a directory sits at that path, passes straight out of Transfer once the port has been closed. The test expects any throw, then checks that the trace holds only "native read 20" and that the port is free. Code that calls the exported entry point has no reason to expect exceptions. It already reads a negative return code to detect failure, so an escaping exception either crashes the caller or goes unhandled.

I want the export to catch these errors at its boundary and return -2, the communication-failure code. The port must still close before the return, and the code must not retry or read again. Catching only at the export leaves the internal cleanup ordering alone. The test should pin three things: Transfer returns -2, the trace stays exactly "native read 20", and the port is free afterwards. The test's name and comment need updating to match.